The horary judgment code is built around a raw JSON tree from start to finish. Its input takes receptions as a pointer to a loosely checked JSON array, and its output is built by hand-assembled to_json functions. The election module has already moved to the streaming record writer, and the judgment should follow. Receptions should come in as typed records, and the judgment and its parts should serialize through the writer with the same keys as today. The long judge function should also become readable piece by piece, and its behaviour must not change.

Today judge does everything inline. It picks the querent from the Ascendant's traditional ruler, falling back to "Mars". It takes the quesited from the cusp of houses 1 through 12 when the cusp list is long enough, and then checks whether the two significators are the same planet. It computes the Moon's application to the quesited, unless the quesited is the Moon. It filters receptions by walking a Json array and skipping entries that are not objects or whose planet and receiver are not strings. It finds the significators' own perfection and builds the other Chaldean planets. Then it either looks for translation and collection (when there is no perfection) or for prohibition and refranation (when there is one). Output goes through to_json overloads and the helpers optional_text and optional_record.

The main need is the move away from Json. The election header already declares write(RecordWriter&, ...) overloads and includes record_writer.hpp instead of json.hpp, so horary should do the same. The test file's Case now holds a std::vector<quorvane::Reception> and assigns it straight into in.receptions. That means JudgmentInput::receptions has to become a span, or something like it, of typed Reception values, and Judgment::receptions becomes a vector of them. With typed input, the defensive shape checks on planet and receiver go away, and the filter becomes a plain comparison in both directions. The Reception type and its writer live elsewhere and probably need a look to confirm the field names planet and receiver.

I will write each record with ObjectWriter, using the same keys in the same order as the old to_json: applying, to, aspect, degrees, days; by, significator, aspect, days; and so on. The Judgment writer passes the optionals and vectors straight to field. This relies on ObjectWriter writing null for an empty optional and an array for a vector, which the old helpers did by hand. I should check that it also dispatches to my write overloads for Perfection and the others. The test now calls to_json_tree(j)["quesited_house"] and expects null for a missing house, so that path has to hold.

While I am in here I will split judge into small named helpers: significators, moon_perfection, receptions_between, other_planets, light_carried, prohibition and refranation. A member or a separate class would be overkill. Free functions in the anonymous namespace keep the flow of judge visible in a dozen lines. light_carried takes the Judgment by reference because it fills two vectors. prohibition and refranation return optionals.

Edge cases have to keep their current behaviour. Prohibition still requires timing->days strictly less than the perfection's days. The earliest timing wins, with the first one found kept on a tie, and days are rounded to 2 places only at the end. Refranation still returns nothing when neither significator turns. It favours the querent on a tie, because it needs the quesited's turn to be strictly earlier, and it rounds to 1 place. The same-significator early return still comes after the Moon perfection and before receptions. The return when no quesited is found still comes right after significators, which the NoQuesited test checks.

For tests, the existing Judge cases should pass unchanged apart from building typed receptions and calling to_json_tree in place of to_json. I would add one that passes receptions in both directions plus an unrelated one, and checks that only the two joining entries survive. I would also pin the serialized key names and the null values for a Judgment with no quesited, so that the writer output matches the old JSON shape.